Two places rewrite the character data of an XML string while copying its markup unchanged: one escapes "?" in text and the other turns non-ASCII characters into numeric references. Each has its own hand-written scanner, and the two already disagree. A declaration such as a DOCTYPE with a quoted ">" is not handled the same way by both. I want one scanner that both use, so that tags, comments, processing instructions, CDATA sections, declarations and, optionally, attribute values follow the same rules everywhere.

Today `reemplazo_interrogacion` and `asciiReferences` each walk the string themselves. Both copy comments up to "-->" and CDATA up to "]]>", but only `reemplazo_interrogacion` copies processing instructions up to "?>"; `asciiReferences` copies them only up to the first ">". They differ on the rest. `asciiReferences` copies any "<!" declaration only up to the first ">", so a DOCTYPE with a quoted ">" probably ends too early and its tail is treated as text. `reemplazo_interrogacion` sends "<!" through its quote-aware tag loop. `asciiReferences` also rewrites what sits inside quoted attribute values, working one character at a time with a per-character escape flag.

I'm moving the scanning into one helper next to `XmlElementosHijos`. It takes a callback that receives each run of character data as a `QStringView`, plus a flag that says whether quoted attribute values inside tags are rewritten too. Declarations go through the same quote-aware loop as tags, but their quoted parts are never rewritten. I'd rather hand whole runs to the callback than single characters. Each run ends where markup starts, so a surrogate pair is never split. This lets `asciiReferences` keep its surrogate handling inside its own callback and lets `reemplazo_interrogacion` shrink to a single replace. I don't want to parse with libxml and serialise again, because the point is to copy the markup exactly as it is. The header needs `<functional>` for `std::function`.

Edge cases to keep: an unclosed comment or tag copies through to the end of the string, and an unclosed quote runs to the end too. An empty attribute value still calls the callback with an empty view. Tests should pin down nested text, text outside the root, comments and CDATA and PIs that contain ">", a quoted ">" in a tag, attribute rewriting on and off, an empty attribute, a DOCTYPE with a quoted ">", unclosed constructs and an emoji kept as one piece.